When the server runs with standard error sent into the same pipe as standard output (2>&1), and the client reads nothing until it has written all its requests, the output can come out with lines cut apart: a diagnostic lands in the middle of a JSON-RPC answer, or the other way round. The client then sees broken lines and cannot parse its answers. With both streams on one pipe, every answer and every diagnostic should still come out as a whole line, none lost or mangled, however slowly the reader drains the pipe.

Today the output and error channels each own their descriptor, mutex, backlog and writer thread, and never look at each other. For a pipe, writePipeNow polls for POLLOUT before each piece and writes at most PIPE_BUF bytes of it, so a line can go out in several writes, and the remainder may be finished later by the writer thread through writeAll. When both channels point at the same pipe, nothing stops the error channel from writing between two pieces of an answer, and that is how lines get split. Each channel keeps its own lines in order, but two writers on one pipe do not share that ordering.

I want the pipe to have exactly one writer. The context can check with fstat whether the two descriptors are the same FIFO (same device and inode) and, if so, build the error channel so that write and drain forward to the output channel. Putting a lock around both channels would not be enough, because each one's backlog and writer thread would still write on its own schedule. A side effect to keep in mind: diagnostics forwarded this way go into the output channel's backlog, which is built without a bound, so the drop note no longer applies to them. With one writer I can also track how much room the pipe is known to have: a pipe that polls writable takes PIPE_BUF bytes, and only the reader adds more. So I poll only when that room reaches zero, set it to zero on EAGAIN, and also set it to zero whenever a blocking writeAll runs (from the writer thread, the draining path, or a mayWait write), because that write can use up the room. writeNow therefore takes a room pointer, and for a pipe given none it takes nothing. Its default second argument goes away, so any other callers of writeNow still need to be checked.

The test runs through a shell with exec "$0" 2>&1, turns off reading while writing, and sends 3000 requests with every even id answered by HTTP 500 and a 200-character body. It should finish without timing out, exit 0, and give exactly 3000 answers, 1500 diagnostics, and no other lines.